The places in the application where a file or folder is chosen do not share a starting folder. Exporting a class remembers its own export folder, and the other choosers (import a class, save or restore the database, import pupils, save the report, pick the second copies folder in the settings) probably each start somewhere else. The user has to browse back to the same place every time. Every chooser, whether it opens from a menu or from inside a dialog, should start in the last folder the user used. When a file name is proposed, it should be that name inside that folder.

Today the class export dialog keeps its own idea of where to start, through `diaExporteClasse::dossierExport()`. The other choices are probably opened with whatever default each call site passes. So the "last folder" is remembered per feature, if at all. A user who just imported pupils from a folder and then exports a class or saves the report lands somewhere unrelated. The cause is that there is no single place holding the last used folder that every chooser reads and updates.

I want one small core rule. It remembers the folder of the last choice and gives it back as the start of the next one, falling back to Documents and then to the home folder. It lives with the common core code and gets its own unit test for the fallbacks. I am not adding more per-dialog statics like `dossierExport`, because that scatters the same logic and keeps the choosers out of step. The existing export test then checks the shared value, `DossierDepart::dossier()`, instead of the export dialog's own.

The core test covers the rule itself. This GUI test pins down the other half: every entry point actually goes through the rule. It is data-driven over the menu actions `acImporteClasse`, `acExport`, `acImport`, `acImportEleves`, `acExporterClasse`, `acBilan` and `acOptions`. Each row gives either no proposed name, meaning the chooser opens on the folder itself, or a file name such as "CE1 A.xml" or "CE1 A.html" that must sit inside that folder. I set a temporary directory as the last used folder and cancel the chooser through the test responder. Then I compare what the responder recorded as the start path against the expected folder or file. For this, the responder needs to record start paths, through `departs()`, and to cancel a file choice, through `annulation()`. That support probably has to be extended alongside.

The edge cases come from how each path is reached. Pupil import and the settings only open a chooser from a Browse button inside their dialog, so those dialogs need a findable `btParcourir`. Class export only reaches its save chooser once a palier is chosen. OK is disabled until then, so the test picks index 1 of `cbPalier` first. The report needs a class and a palier, and `btActualiser` has to be clicked before Save does anything. Cancelling the database backup shows a "La sauvegarde est annulée" message, so the responder must also answer it with Ok. The proposed names also need a class to exist, so each row creates a new base and inserts "CE1 A".

I also check `*ouvert` for the dialog-driven rows. Without it, a dialog that never opened would leave `departs()` empty, and the row would fail without saying why. Each dialog is closed with `reject()` after the chooser is cancelled, so nothing stays open for the next row.

Because the remembered folder is process-wide state, each row ends with `DossierDepart::oublier()`. Otherwise one row's folder, or a leftover from another test, would leak into the next and hide a chooser that ignores the rule. The test should therefore pin down, for every one of these actions, exactly one chooser opening. That chooser should start in the remembered folder, or on the proposed file inside it.